Progress reporting goes through the generic "set this column's text" call. A host with no list cells, such as the console one, then has to catch the progress column and parse the text back into a number, silently ignoring anything that fails to parse. Progress should reach every host as the plain percentage instead.

Today every progress site calls SetRowText with COL_PROGRESS and the percent as text, formatted with std::to_wstring everywhere except the literal "100". That covers the row-progress closures, the feed hook, both AVI callbacks and the final "100" in FinishRowTexts. The host without a visible list hooks SetRowText, checks for COL_PROGRESS, and runs std::stoi inside a try/catch before it reaches its dedup and print logic. Producing a number as text and turning it back into a number is the problem.

I'll give IConversionHost its own progress entry point that takes an int32_t percent. Its default body writes the number as text into COL_PROGRESS, so the desktop dialog and any list-backed host keep their current behaviour with no edits. That is why the header needs ConversionList.h for the column constant. The console host overrides the new call, drops the SetRowText special case, and passes the number straight to ShowProgress, which loses its parsing.

Every caller, including the desktop AviProgressCallback through g_pMainDlg, moves to the new call. Tests should check that the default still writes "100" into the progress cell, and that the console host dedups repeated percents without touching the list.